When a loaded statement holds only pending rows whose text has no date, the hint just says no transactions are found, without saying why. It should also name the pending rows left out, with their count and lines, as it already does when some transactions load. Otherwise users think the file was misread.

Today ShowLoadHint returns early when count is below 1 and shows only kLoadedNothing. The pending-rows sentence, built from findings.pendingLines with kPendingRowsLeftOut, is appended only on the path where something loaded. So a statement made entirely of undated pending rows produces a bare "nothing found" message, although the findings already know which lines were dropped and why. I'll build that pending sentence once, before the early return. The nothing-found hint gets it appended, and the normal path adds the same string where the old block sat, so its order relative to the hidden-rows text and SignsByPositionHint stays as before. When pendingLines is empty the string is empty, and both hints are unchanged.

The existing test already covers mixed files. I'll extend it: clear the list view and the recorded hints, then load a CSV with two Pending rows. It should check that PreviewRows is empty and that the hint text matches exactly, with the count of 2 and lines 2, 3.